The fuzz target's `endAt` declaration is wrapped in a way that doesn't match the project's formatter output. It hangs the whole conditional under the `=` sign and pushes the lambda far right. A format check over the fuzzers probably flags it, so it should be reformatted with no change in behaviour.

In the fuzz entry point, `endAt` is computed with a ternary. If `headerAt` is `script.end()`, it is simply `script.end()`. Otherwise it is the first line after the header for which `ravelbox::parseMappingLine` fails. Right now the false branch is aligned under the question mark, so the lambda body sits in a deep column. That is not how the formatter lays out a conditional that overflows the column limit. It prefers to break after the `=` and keep the condition and both branches on one continuation line, with the lambda body indented from there.

I will only re-wrap the expression. The condition, the search range starting at `headerAt + 1`, and the predicate all stay exactly as they are. The `ended` and `heldNul` checks that follow are untouched. I am not rewriting this as an if/else or splitting out a named lambda, because that would go beyond a formatting fix. Behaviour is identical, so no new test is needed; the existing fuzz build and the format check are enough. Other fuzzers may have the same drift and are probably worth a look.